Setting rows, status pills and settings cards still name their icons with SF Symbols strings such as "speaker.wave.2.fill" or "power", written with a string-literal suffix. On a Linux desktop app these Apple names mean nothing. Because they are free-form strings, a mistyped name only shows up when the glyph fails to draw. We want a closed, typed set of the icons the app really uses, so the compiler checks each reference and the names describe what the icon shows.

Right now SettingRow takes a SymbolName. Its constructor and setIcon accept one, icon() returns one, and it keeps one in m_icon. paintEvent draws the icon through SymbolGlyphs::draw and cross-fades to a hard-coded "checkmark"_sym as the status turns on. In this General tab, the sounds, login, every-call and replay rows pass "speaker.wave.2.fill", "power", "lock.shield" and "arrow.counterclockwise". The accessibility row, the permissions step, the About tab's updates card and the StatusPill tests use the same kind of string. Any string compiles, so nothing checks it against the glyphs that actually exist. I'm switching these widgets to an Icon enum drawn through IconGlyphs. Renaming the string literals would not help, because they would still be free-form and the Apple naming would stay.

In this file the change is mechanical. Each row gets the matching enum value: Icon::speaker, Icon::power, Icon::shield and Icon::replay. The replay row's arguments re-wrap to the new line width. The titles, details, status flags and trailing widgets stay the same. SettingRow, StatusPill and SettingsCard all need the new type together, along with their callers and tests. Otherwise the build breaks partway through. setIcon's early return on an unchanged icon still works, since enum values compare directly. The existing row and pill tests should keep passing with the new icons. What they need to confirm is that the pill still measures the same size, and that the check glyph still fades in over the row icon as the status turns on.